When the collector's folder database cannot be read and the run ends on an exception, the message is just the bare exception text. It does not say which file is damaged, that the file was left alone, or what to do next. The companion commands report the same problem in their own, differing words. I want every place that meets an unreadable database to say the same thing: the file's path, the reason, that it was left as it is, and how to go on. In user mode that means `sweeply restore-previous`. In system mode it means the kept copy by its full path. Without this, users are stuck.

Right now `runCollection` builds the `TrashCollector` locally. If anything throws, it calls `report.finish(1, ...)` and rethrows. `startup` then catches `std::exception` and passes only `e.what()` to `reportException` before returning 1. By the time the exception reaches `startup`, the collector is gone, so nothing there knows which database failed to load. The collector does know this, through its `FolderStore` status and path, and I am giving it a `damagedDatabase()` accessor.

I could catch inside `runCollection`, format the message there, and throw a new exception. That would change the exception type that `startup` sees, and it would mix reporting into the run itself. Instead I will add a `std::string&` out-parameter. In the existing catch-all, just before the rethrow, I fill it from `collector.damagedDatabase()`. `startup` then picks the text:
- If the string is empty, it reports `e.what()` as before.
- Otherwise it reports `FolderStore::damagedText(path, e.what(), process().systemMode)`, so the exception message becomes the reason.

The `catch (...)` branch that reports "unknown exception" stays as it is. Exceptions unrelated to the database also keep their plain text, because the accessor returns an empty string unless the store's status is `kDamaged`. I still need to check that the status is already set to `kDamaged` whenever a load throws. Otherwise the name would never reach the message. The exit status stays 1.

Alongside this, the companion commands and the preview path switch to the shared `damagedText` wording. Separately, `readDB` reports a non-throwing damaged load and `saveDB` refuses to overwrite a damaged file. Tests should check these cases:
- A damaged database in user mode yields a message naming the path and `restore-previous`.
- In system mode the message names the path with the `.previous` suffix.
- An unrelated exception still prints its own text.
- In every case the run exits with status 1 and leaves the file untouched.